The welcome example's numbered and bulleted lists have no test today. The dump output should expose each marker's list fields (list number, level, start value, reset flag, counter, marker text). Plain text output should leave the markers off, and text with markers switched on should print each marker before its paragraph. Without a test, a regression in list rendering would go unnoticed.

The dump command tests already cover bullets, hotspots and picture sizes, but nothing checks list markers against a real document. The welcome example is a good fixture because it holds a numbered list that restarts at a second level ("b)"), a run that continues numbering, and bulleted paragraphs with a second-level dash. I want one test that runs the tool three ways: dump, plain text, and text with markers. Checking the dump for the exact field sequence (listNo 0, level 1, startFrom 1, reset false, counter 2, markerText "b)") pins down both the field order and the counter value for the restarted sublist.

For plain text I only check that "A numbered paragraph starts" follows a newline directly, with no marker before it. In the markers mode I look for each marker and a tab at the start of a line: "1.", "b)", "2.", the bullet "•" and the en dash "–". The image-list header also gains a stretched Draw overload so markers can draw pictures, so I need to check that nothing else breaks.